The fuzz harnesses for the relay's control lines and its frame stream say the input arrives "in pieces" and name the split size `piece`. The wording should be "chunks" everywhere, in both comments and names. That matches the usual term for bytes that arrive in parts and keeps the harnesses consistent.

This harness feeds control lines into `take_control_line` a few bytes at a time. The first input byte sets the size of each part: 1 plus that byte mod 64, or 1 when the input is empty. It then appends `std::min(piece, in.size())` bytes to the buffer on each round. The header comment and the inline comment both say "pieces," and the variable is `piece`. The frame-stream harness uses the same word in its opening comment and the same name for its own size, 1 plus the byte times 97 mod 8192. I'm renaming in both so the two read alike.

This is only a rename. The arithmetic, the prefix handling and the loop stay as they are, so what the fuzzer exercises does not change. No test needs to pin anything new. It only has to build. I should still search the rest of the fuzz sources for "piece" so the wording stays consistent.